The window start-up header, used by the program, also declares a test-only routine that puts all toolkit state back to start-up. Test-only entry points should sit apart from the production interface, in one clearly test-facing namespace, so production code cannot reach them by accident.

Today the start-up header declares installFloatingPointReport and MAIN__, and beside them toolkit::detail::resetToolkitState. That routine resets the window layer's state, then the widgets', and exists only so tests can start MYWINSTART and INITSCREEN again from scratch. The tests also use other detail helpers, setEventObserver and dialogHistory, so the test surface is mixed in with internals. I'll drop the declaration from this header and declare it in a window-layer test interface header, under toolkit::test_interface. The tests will reach it, and the other two helpers, through one umbrella test_interface header. Simply renaming it inside the start-up header would leave the test hook in the program's interface.

The definition stays in the file that installs the floating-point report. It now needs the new header and has to qualify detail::windowLayerResets. The comment in the widget-layer reset file has to name the new header. Every test that calls detail::resetToolkitState, setEventObserver or dialogHistory switches to the new namespace. The existing state-reset test already checks that both layers go back to their start-up values, so it only needs the new names.